When a rescan finds a recorded object missing on disk, it queues a download to fetch the object back. If the user deletes that path or a folder above it around the same time, the fetch wins and the file comes back. Today the queue treats such a made-up download like a real server change, so it outlives a local delete and does not go away when a local folder remove prunes what lies below. The user's delete should be uploaded instead. Only a genuine change from another client should bring the path back.

At present PushLocked only checks that the event is valid and then dispatches to AddRoot, AddDir or AddFile. When a server event meets a local one on a file, HandleTypeConflict returns the server side if the local event is a remove, on the rule that a server change outlives a local delete. RemoveSubNode and RemoveSubFileNode prune only nodes of the same origin as the remove. For a local remove that means local events only. Server events below a local folder remove stay where they are, and the event count is always charged to the origin of the remove.

The trouble is that a rescan's download is not a server change at all. EventGenerator::PushDownloadEvent probably produces it with MAX_SYNC_ID as a marker, meaning only "this is recorded but missing". If the user removed the path, that absence is the user's remove, and re-downloading undoes it. I need a way to recognise these events: a server event whose syncID is MAX_SYNC_ID and whose type is not a remove. That is a small static helper, IsMadeUpDownload, next to IsServerEvent. A server remove with MAX_SYNC_ID is left out of it because it is not a fetch.

Then I have three places to handle. First, in PushLocked, before the tree is touched, I refuse a made-up download when a local remove that is not DONE sits at the path or at a folder above it, not counting the root. The return code is 1, distinct from -1, so callers can tell "decided by a local remove" from "invalid". The walk goes down the parent components with FindDir and stops at the first local remove. At the leaf it looks up a folder or a file depending on the kind. PROCESSING and RETRY count as well as WAITING, because a remove that is in hand still decides the path. Once it is DONE the remove decides nothing more, and a later rescan may legitimately fetch the path. Second, HandleTypeConflict keeps the local remove when the server side is made up. This covers the order where the remove arrives after the download, and it fixes the merge-table row. Third, a local folder remove now prunes the WAITING made-up downloads below it, both folder nodes and file nodes. It does not prune PROCESSING or RETRY files, and it does not prune real server changes.

I considered simply dropping MAX_SYNC_ID events in the generator. The generator cannot see queued removes, though, so the decision has to be made in the list, where the removes live. I also considered lowering the priority of server events in general, but that would break the rule that real changes from other clients win.

There is a counting trap in the prune. Until now AddEventCount(server, -1) used the remove's origin, which was safe because only same-origin nodes were pruned. Now a local remove can prune a server node, so I have to decrement by the node's own origin, node_server, in both the folder and the file paths. If I don't, the local count goes wrong and the server count leaks. The header comments on Push and HandleTypeConflict also need to describe the new return value and rule. The concurrency test must accept rc == 1 for MAX_SYNC_ID pushes.

The tests should pin down several things. For both a waiting remove and one in hand, made-up downloads at the folder, below it, deeper below it, and at a removed file all return 1 with old set to EV_EMPTY, and leave the tree shape and counts unchanged. A real server change below the folder is still queued, and so is a made-up download somewhere unrelated. After DoneEvent the same made-up download is accepted. There should be a merge-table row where a local delete beats a MAX_SYNC_ID modify. Finally, a prune test checks that a local folder remove drops the waiting made-up downloads, keeps real server events and a processing one, and leaves the counts balanced.